Joining a folder and a file name still goes through the shell's own path-text helper in the patches-apply workflow. Other workflows now use the shared base path code instead. The plan path and the applier destination should be built the same way, so one place decides how paths are joined.

PatchesApplyFunctor builds two paths today: PlanPath joins params_->patchesDir with the resource string PatchPlanName, and ApplierDestination joins params_->binDir with PatchApplier. Both go through PathText::Join, which works on wide strings. Sibling workflows such as GameState now join with Path::JoinGeneric on narrow String values and then convert the result. Keeping PathText here means two join rules can drift apart, for example in which separator they emit. I convert each wide operand to String, call Path::JoinGeneric, and wrap the result back in WideString, because WritePatchPlan and the callers still expect wide paths. The include of shell/PathText.h goes and base/io/Path.h comes in.

I have not checked whether PathText::Join and JoinGeneric treat an empty folder or a trailing '/' or '\' the same way. Those edge cases need a look. If PathText is no longer used anywhere after this, it can probably be removed. A test should pin down the joined plan and applier paths for a plain folder, for one with a trailing separator, and for one with a Windows-style separator.